When a client sends a block with many routes, the server pushes each route change to every client the moment the panel reports it. That work runs between one route and the next, so the next route reaches the line later and a big routing block takes longer than it needs to. Route pushes should stop holding up the routes themselves, while every client still gets one routing block per changed output.

Right now pushRoute handles MainPanel::outputRouted by reading PanelReading::videoSource and calling sendAll with a single-route block straight away. That puts a write to every client on the path between one route and the next one that serveNext takes up. I want the push to wait for the event loop. pushRoute will only append the output to a list and start a single-shot QTimer with a 0 ms interval. By the time it fires, the posted turn that puts the next route on the line has already run, so the pushes go out while that route waits for its reply. I could have posted a queued call for each push, but the timer lets me gather every output routed in that turn and send them all with one sendAll call. I keep one block per route, so clients see the same framing as before. The source is read when the timer fires, not when the signal came, so each block carries the output's current state. An output routed twice in one turn gets two identical blocks, and outputs with no source are skipped.

The header needs QTimer, the list and the new slot. Tests change because pushes now arrive later and may be merged into the same read. The dump test should accept at least DumpBlocks blocks rather than exactly that many. The two-client check should look for the expected routing block on a rather than count a's blocks. The benchmark should wait in an event loop woken by the sockets, not poll with qWaitFor, so the timing figures stay honest.